The QR-code label page and its cloud-server configuration page are hard to work with. Their widgets sit as one flat list of members on the main window. Each controller header repeats its own copy of that widget list. The radio groups are handed around as plain widgets and read through a dynamic "itemIndex" property, so a wrong widget fails quietly instead of at compile time. Tests and the screenshot tool can't tell which page a widget belongs to. I want each page's widgets grouped under that page, with the radio groups typed and the radio-group control kept in a shared UI place. Behaviour must stay exactly as it is.

Right now the tests and tools reach into the main window as if it were one big form. Examples are window->rgrpUploadMethod, window->editQrUploadServer, window->btnDruckStartQR and window->tsQRCode. The controllers each declare their own widget struct. QrConfig has QrConfigWidgets and QrLabels has QrPageWidgets, and the radio groups in them (rgrpUploadMethod, rgrpUseTLS, rgrpSSLVeersion, grpAuthType, rgrpDruckartQR) are typed as QWidget*. QrConfig's helpers read and write these through property("itemIndex"). If something other than a radio group lands there, toInt() on an invalid property returns 0 and the page silently behaves as if the first choice were picked. StartUp also takes the window as a pointer, although it is never optional.

I want one shared definition of each page's widgets, owned by the window and grouped as qr and qrConfig. QrConfig and QrLabels should take those same structs instead of their private copies, and RadioGroup should live under ui/ because it is a general control, not a page. Once the groups are typed as RadioGroup*, itemIndex and setItemIndex in QrConfig can call the control's own methods. The null check and fallback stay, so a missing group still yields the fallback, and choice() still clamps out-of-range indices to it. I could keep the property access and just move the structs, but then the compiler can't catch a miswired group. The typing is the point. StartUp should take the window by reference, so tests and the e2e program pass *window or window.

The moved include and the new member paths ripple outward. The QR page test, the QR print end-to-end test and the cloud QR page screenshot tool all need their includes switched to ui/RadioGroup.h. Every widget access needs the qr. or qrConfig. prefix, and StartUp construction changes to the reference form. QrConfig's private ShowUploadMethodFieldsSlot probably goes away once the method group has a typed signal to connect to. I still need to check that switching the method keeps toggling the copy-directory versus FTP fields. Other callers of StartUp and any other code that uses the old flat members or the old RadioGroup path still need a look.

Edge cases sit in what the page assumes about widgets. The controllers tolerate null widgets through the visibility and text helpers, and that must survive the new struct. The page indices currentPage() compares against now come from qr.tsQRCode and qrConfig.tsQRCodeConfig, so the window has to register those same widgets as its stacked pages.

The existing test assertions are the contract, and they should pass unchanged apart from member paths.
- On start the QR page shows, btnZumMenuQR is hidden, and the article number and document name appear. The re-upload panel shows only when a link exists.
- The stored demo settings load with method index 1, port "0", the copy-directory field visible and the FTP fields hidden.
- Setting the method to 0 flips that and keeps the password echo mode.
- The TLS, SSL version and auth groups start at 2, 1 and 0.
- Leaving the config page with btnQRConfigZurueck discards edits. Saving with LMDSpeedButton5 keeps them and stores an unparsable port as "0".

The FTP tests must still upload once, print without further logins until chkQRNeuHochladen is checked, and refuse with "Cloud-Server nicht festgelegt!" when the server field is empty.

These tests matter because they now also pin the typing. setItemIndex on qrConfig.rgrpUseTLS goes straight to the RadioGroup, and reading itemIndex back through the controller must agree with it. If the wiring between window, structs and controllers is wrong, the compiler or these assertions catch it rather than a silent 0.